When the main window is open on a program directory and a scheme run starts in the same directory, either through the main program's RUN= argument or through markolin-cli's print --changed --auto, the run must not print or touch the directory's files behind the window's back. It should wait up to a limit it is given, say so on standard error and in the operation log, and if the directory is still busy, end with exit code 1. Nothing should be printed, the register should be left unchanged, and what the other process wrote to the log should be kept. This behaviour needs a test.

The scheme-run tests in this file already start the real programs through `s.Uruchom` with a prepared `SklepZeSchematem`. They check the resulting `Przebieg`: whether the process finished, its exit code, the PDF it produced, its standard error and the lines of `Operacje.log`. `rejestrNiezapisanyNaKoniec` is the closest model. It compares the stderr text, the log entry and the untouched `Rejestr.plu`. No test yet covers a scheme run meeting a directory that another process is holding, and that is the situation a shop hits when the window is open while a scheduled run fires.

I'll add `katalogZajety` with a data table, because the rule has to hold for both entry points: the GUI program with `RUN=Dzienny sklep` and the CLI with `print --changed --auto`. The holder is an external process that takes the directory the same way the window would. I want a real second process, not a flag in the test, since the point is coordination between processes. The GUI binary needs the offscreen platform in the environment. The wait limit is set to one second so the test stays quick. The expected texts therefore come from the shared wait and end-of-wait message helpers with 1000 ms. I build them from the same helpers the programs use rather than copying strings, so a rewording does not break the test.

The assertions pin down the whole outcome. The process finishes and returns 1. No PDF appears. Standard error holds exactly two lines, the wait notice and the give-up notice, each prefixed with the program's file name. Comparing the whole split list, not just checking `contains`, also rules out any stray error output. The log must read the holder's earlier line `okno` first and then the two notices. That shows the run appended to the log instead of truncating it, and that it wrote nothing else. `Rejestr.plu` must be byte-identical to what it was before the run.

Other cases belong in the CLI tests rather than here: the holder finishing while the run waits, and a holder that died and left its lock behind. This test covers only the timeout path for scheme runs. The file needs the headers for the held-directory helper and for the lock's message functions. The holder must be verified with `Trzyma()` before the run starts; otherwise a failure to take the lock would let the run proceed and the test would fail for the wrong reason.

One thing I still need to check is the prefix in the expected stderr lines. It comes from `QFileInfo(program).fileName()`, so on Windows it would include the `.exe` suffix. I need to confirm that both programs actually print their own file name in that form, and not a fixed name such as "markolin-cli". The CLI test elsewhere expects the literal "markolin-cli: ", so the two may disagree on platforms where the binary name differs.